Echo delay detection is tied to the configured echo length today. If a user sets a short echo length, latency beyond it is never found, and the canceller stays misaligned on setups with large sound server buffering. The delay search should cover a fixed, ample range that does not depend on the echo length setting. The far-end buffer should be sized to match that range, so alignment works on any reasonable setup.

Right now, when capture opens, `finder_.Reset` gets `Wanted().echoLengthMs` as its search span. The far-end monitor stream is opened with room for `kQueueSamples` plus a hard-coded 1024 ms of samples. These are two different things. The delay is the path latency, meaning the sound server's buffers plus the air. The echo length is the room's tail after that delay, and the canceller's filter models it. Tying the search to the echo length means a user who picks a short tail also shrinks how far back the finder looks, so a large but ordinary latency is never found. The 1024 ms buffer also doesn't match either number.

I'll add one constant for the delay search span, 500 ms, which should cover the latency of the sound server setups I know of. I'll pass it to `finder_.Reset` and use it to size `far_stream_` as well, so the held-back far end matches what the finder can ask for. The catch is that the search only starts once that much capture has arrived, so a longer span would slow the first alignment. That's why I'm not simply raising the span or taking the larger of the span and the echo length. The existing buffer comment talks about "the longest echo" and should say delay instead. A test should check that a delay near 400 ms is found even when the echo length is set short. It should also check that a delay just under the span still fits in the far stream's capacity.